On Linux the host never raises desktop notifications when something waits for the user. The app also cannot tell whether web pages run inside the system's sandbox, and a pending tray click gives no early hint. The GTK platform should support all three, like the shared platform interface now expects.

GtkPlatform implements shell::Platform, but that interface is changing. The sheet window and tray icon types now live under tray::. There is a virtual make_notifier that returns none by default and a pages_confined that defaults to true. TrayEvents gains a click_likely callback. So the GTK header has to follow the new return types, or its overrides stop matching. If it only relied on the defaults, Linux would get no notifications and would always report pages as confined, even where the web sandbox is unusable. That would be a quiet lie.

I'll override make_notifier to hand back a DesktopNotifier built from the events. The icon argument is ignored, because on Linux notifications are not the tray icon's own, unlike Windows. pages_confined returns web_sandbox_usable(). make_tray_icon passes click_likely through to SniTray::Events, so SniTray's Events probably needs that field too. A test should check that pages_confined follows the sandbox check and that make_notifier returns a notifier even when there is no tray icon.